The scripted-battle test helpers contain two copies of the same frame-stepping loop. RunOneAction queues an action and steps until its execution phase ends. RunQueued steps through whatever the battle queues itself until the battle is back to choosing. The two loops differ only in when they stop, so any fix to one has to be made again by hand in the other, and they can drift apart. I want one shared loop behind both helpers. Each helper should keep its current stopping rule, frame callback and failure message, so existing tests behave the same.

Both helpers draw the screen, bump `w.system->sceneTimer`, call `battle.RunFrame()`, and pass the timer to `atFrame` while `battle.phase == 3`. Each gives up after 400 frames. The only real difference is the exit test. RunOneAction returns as soon as it has seen execution and the phase is anything other than 3. RunQueued also requires `battle.phase == 1`, so it keeps going through any follow-up until the battle is choosing again. Apart from that, they differ only in the message they fail with.

I'll pull the loop into one templated function. It takes a boolean saying whether to wait for the idle phase and returns whether an action actually finished within the guard. The exit condition becomes "executing and (not untilIdle, or phase is 1)". With the flag off, that is exactly RunOneAction's rule. With it on, it is exactly RunQueued's. Having it return a bool, rather than calling FAIL() itself, keeps the loop free of gtest's control flow and lets each caller attach its own message.

The caller side needs care. The old code used FAIL() after the loop, which records a fatal failure and returns from the helper. I'll use EXPECT_TRUE with the same messages, "the action … never ended" and "no action ran to its end". Both helpers return void and the check is their last statement, so nothing else runs after it inside them either way. The difference is outside the helpers. FAIL() in a nested function only aborts that function, and the caller's test keeps going whether the failure is fatal or not. A caller that checks HasFatalFailure() could tell the two apart, though. I'll grep the test files for that check before settling on EXPECT_TRUE. RunOneAction still sets `phase = 1` and queues the action before looping. The guard value stays 400. `atFrame` is forwarded by value, as it was taken before, so lambdas that capture state by reference still see their updates.

No new test is needed, since this is a pure refactor. The existing scripted-battle tests should pass unchanged. That shows the per-frame callback timing and the two stopping rules are preserved: a single action stops right after phase 3 ends, and a queued turn runs on until phase 1. If one of those tests started finishing early, or started timing out, that would point to a wrong exit condition in the shared loop.